The test helper that formats a date-time picture misbehaves when a locale has no AM/PM designator. A single "t" can crash or write a NUL character into the expected text. For such locales, "t" and "tt" should produce nothing, so tests can cover those locales.

FormatPicture chooses `designator` from `locale.am` or `locale.pm` based on the hour, then reads it in the `u't'` case. A run of one writes `designator[0]` and a longer run calls `PutText(designator)`. When the locale leaves the designator as nullptr, the first case dereferences a null pointer, and the second probably does too. When the designator is an empty string, the one-letter case still writes `designator[0]`, which is the terminating 0. That puts a NUL unit into the expected result, which then cannot match the engine's output and may cut the text short.

I will turn a null designator into an empty string once, right after it is chosen. Then every later use sees a valid string, instead of each use site needing its own null check. The one-letter case also needs to skip the write when the first unit is 0. `PutText` of an empty string probably already writes nothing. Tests should use a locale with no designators and check "t", "tt" and a mixed picture such as "h:mm t" at both morning and afternoon hours.